The serial line emulation and the boot loader device model live under the test support code, in the testing_support namespace. Meanwhile, a standalone sensor emulator tool now owns that code under its own namespace. The fuzz harness header for the loader line still points at the old locations. It should build against the emulator tool's headers and types, so the harness and the tool share one implementation instead of two copies drifting apart.

This header declares LoaderLine. It holds a VirtualClock, a MemoryFile image, and owned pointers to a BootLoaderEmulator and a VirtualSerialLine. Run takes a BootLoaderScript and a prepare callback that receives the line, and Device() and Line() hand out references. All of those types come from the testing_support headers for the boot loader emulator and the virtual serial line. Those types now sit under the sensor emulator tool: the line is in its lines directory and the model in its models directory, under the sensor_emulator namespace. So the includes and every qualified name here need to follow them.

VirtualClock is different. It stays in tests/support under testing_support, so that include and the clock member stay as they are. I could add a namespace alias or using declarations to keep the old spelling, but the other fuzzers and the loader tests are switching to the sensor_emulator qualification directly. Plain qualification keeps this header consistent with them and makes the dependency on the tool obvious. The matching source file has to change in step, in both the constructor and Run's definition, or the signatures will no longer match. A test only needs to show that the fuzzers still build and that Run still drives a fresh device and line for each call. Behaviour should not change.